The volatility group has Bollinger bands, ATR and Aroon, but it lacks three standard indicators that scripts expect: Keltner channels, parabolic SAR and the Ichimoku cloud. Scripts that call `keltner_channels`, `sar` or `ichimoku` cannot run today. These should be available with their usual defaults and multi-line outputs, each with a clear first-value step. The Keltner flags for ema versus sma and atr versus bar range should be honoured even if they change from step to step. The Bollinger band comments should also match the current warm-up behaviour of the standard deviation.

Right now this file defines `trueRange` and `AtrBlock` locally, next to `Tr` and `Atr`. `trueRange` returns the max of high − low and the two gaps to the previous close, and falls back to high − low (or NaN without handleNa) on the first bar or after a bar with a missing field. `AtrBlock` keeps its own series of true ranges and takes their rma, so the first value comes on step n. Keltner channels need exactly this block. Other indicator groups probably want true range too, so I'm moving both into the shared header that already holds `stdevAround` and the averaging helpers. That header then needs `runtime_ctx.h`. `Tr` and `Atr` keep calling the same code, so their outputs must not change. I'll also give `Atr` a short comment of its own, because the explanatory one moves away with the block.

The `Bands` comment says stdev "is 15 during its warm-up". `stdevAround` now returns NaN while the mean is missing and drops the 15 substitution, so that sentence is wrong. Basis and bands now both come on step n, and I'll say so, plus a comment on `BollingerBands`.

For Keltner, the obvious shortcut is to compute only the averages the flags select. I won't do that. `SeededAverage`, `WindowSum` and `AtrBlock` carry history, and a flag flipped mid-run would switch to an average that was never fed, giving a gap or a wrong seed. So each step updates the ema and sma of src, the atr over atrLength, and an rma of high − low over length, then picks basis and band width. The first-value expressions follow from this. Basis starts on step length. The bands start on max(length, atrLength) when useAtr is set, and on length otherwise.

SAR holds state across steps: a step counter, the stop, the extreme point, the acceleration, and a tri-state `below`, with 2 meaning no trend yet. On step 1 everything is NaN. The comparisons against NaN are false and `minOf`/`maxOf` propagate missing values, so the output stays missing. On step 2 the two closes set the direction: rising goes long with the stop at the previous low, otherwise short at the previous high. After that the stop moves by acceleration toward the extreme and reverses when the bar crosses it. On a reversal the stop jumps to the extreme and the acceleration resets to start. On a new extreme in the same trend the acceleration grows by increment, capped at maximum, but never on a trend's first bar. Finally the stop is clamped beyond the previous two bars. On step 2 only one earlier bar exists, so index 2 is guarded with steps > 2. Counting steps per instance, not per chart bar, is what makes the first value come on step 2.

Ichimoku comes without the display shift. Each line is the midpoint of the highest high and lowest low over its period, each with its own pair of `ExtremeScan`s. spanA is the mean of conversion and base, so its first step is the max of those two periods. lagging is just the close, available from step 1.

Tests should check that `tr` and `atr` are unchanged after the move and that Bollinger bands now start on step n. They should check each declared first-value step for the three new indicators. For Keltner, flipping useEma or useAtr partway through should give the same values as a run that had the flag set from the start. For SAR, a series should force a reversal, and another should push the acceleration to its cap.